The batch probe in `Bench::run_batch` spells out its own lower-casing of made-up output names, so the rule that such names are lower case (a.bm) lives in more than one place. It should follow one shared rule, with no change in what the probe accepts.

Right now the `made` lambda builds `base + w.out_ext` and lower-cases it character by character. It casts each char to unsigned char before `std::tolower` and then checks whether that name exists under `out()`. The whole string is lowered, extension included. Any other code that predicts lower-case output names has to repeat that loop and stay in step with it. I want the probe to go through a single `lower(std::string)` helper and collapse the lambda to one line.

I still need to check whether such a helper already exists in the project. If it does, I must confirm it keeps the unsigned-char cast, because passing a negative char to `tolower` is undefined. It must also return a copy rather than change its argument in place. If it doesn't exist, I add it with exactly the current behaviour. Nothing else in `run_batch` changes: `built` still needs a successful probe plus both A and B, and PROBE is still removed afterwards. A test should run the probe with an upper-case `out_ext`, confirm that a.bm-style lower-case files are found, and confirm a tool that writes nothing still fails the probe.